In the history forms, pressing Tab past the last box moves focus to the toolbar but then fails to wrap back onto the boxes, so a keyboard user cannot return to the pairs widget. Tab should cycle from the boxes to the toolbar and back to the boxes, and Space on the boxes should then pick one up as usual.

Today the history form keeps focus on the pairs widget and handles Space to carry a box and Escape to drop it. The test `HistoryFormsHoldTheFocusAndEscapeGoesBack` already covers that. Once the user tabs off the last box, though, the focus chain apparently does not lead back to `pairs`. The likely cause is the focus-chain or tab-order setup around the form and its toolbar, probably in the widget code. That still needs a look to find where the chain stops. I want the fix to be in how the chain is built, not special-cased in a key handler, so that Tab behaves the same as everywhere else.

The test extends the existing scenario. After the box is dropped with Escape, `tabUntil` has to reach `pairs->topButton(1)` on the toolbar and then reach `pairs` again. Space must then give `carried()` equal to 1. This checks that focus landed on the widget itself and that it still takes keys after the round trip. One Escape drops the box. The next Escape backs out of the form, so the `alive` check still holds.